Frame detection gets slow on large drawings. Each entity seems to be opened and class-tested more than once, and loose lines are fully measured even though only their ids are needed later. Candidates already known to sit inside earlier frames still go through sorting. Damaged drawings cause trouble too: an area that is not a number can break the sort order, and a rectangle of absurd size must still hold the frames inside it. I want detection time to grow in proportion to the number of entities, with the same frames found and a stable, defined order.

Today Frame_MakeCandidate takes only a kind and an id, so it opens the entity itself to measure it. The classifying pass has usually opened that same entity already to learn its class and layer, so every candidate is opened twice. Frame_ClassifyCandidates also fills its line list with full Temp_Id records. That means each loose line is measured, and slanted ones filtered, even though later steps only need the id. I plan to add an overload of Frame_MakeCandidate that takes the entity the caller already holds open, treating null as empty extents. The id-only form stays, opens the entity itself, and also gives empty extents when the entity cannot be opened. I considered passing the opened pointer through the existing call instead, but callers that have only an id still need a working path. The line list becomes a vector of ObjectId. Slanted lines are still kept out of it, and a line candidate is then built only for its entity. In the implementation I probably also want to cache class tests per type and remember the last hidden-layer answer, since both are paid for on every entity.

Frame_SortByArea needs a rule for areas that are not numbers. A comparison involving NaN is false both ways, which breaks the sort's ordering requirement. I will place such candidates last, and equal areas keep their order. Frame_DropContainedCandidates should state which frame gets HasContents when several inner boxes hold a candidate: the first in list order, the same rule the segment classification uses. The pipeline should apply that rule while it judges candidates, so candidates inside earlier frames skip sorting. The header comments must say all of this.

The box index also has to meet a frame too large for any grid level, or one with a non-number coordinate, on every query. Tests should pin down these cases: a 1e62 rectangle still containing a normal frame, NaN areas sorting last with ties stable, and the first frame in list order being the one that gets contents.